Saving the app's settings can throw away lines the app does not manage, and an interrupted save can leave a half-written settings file. Saving should keep every unrelated line and should replace the file only once the new contents are complete. Load behaviour should be spelled out too.

Today the header says only that loadConfig returns defaults for a missing file, section or key and never throws, and that storeConfig throws std::runtime_error("Unable to write to <path>") when writing fails. It says nothing about what happens to other content in the file, which suggests storeConfig simply writes out its own keys. That loses hand edits or keys owned by other tools, and writing in place leaves a truncated file if the process stops partway. I will make storeConfig rewrite only the keys it owns, carry every other line through unchanged, and build the result separately so the old file is swapped out only when the new one is complete. The same exception text stays for failures.

While documenting this I also pin down the load rules. com, commode and skin pass through as stored, since the shell decides what an unknown number means. lang outside 1..3 becomes 0. List counts are read up to 1024 entries. Tests should check that foreign lines and sections survive a store, that a failed write leaves the old file intact, the lang clamping, and the 1024 list cap.